When a coordinate word is clamped at the top of the coordinate range, it comes out as 2^30 - 1. That sets every bit of the low flag byte, so a far point suddenly turns into a ring start, a curve point and so on. Clamping should give a plain position that carries no flags, so that symbols and boxes pushed past the edge still draw correctly.

Right now ClampCoord clamps an int64 word into [kMinCoordWord, kMaxCoordWord], and kMaxCoordWord is 1073741823, which is 2^30 - 1. The low byte of a coordinate word holds the flags, so clamping at the top fills that byte with ones. A moved point then gains HoleStart and the curve flags. An area symbol near the top edge gets split into extra rings, and the box right edge carries junk. The bottom is fine, because -2^30 already has a clear low byte. RoundToPosition is documented as clamped like RoundToCoord and as meant to keep rounding out of the flag byte, so whether its top bound has the same issue still needs a look.

I'll add kMaxPositionWord = kMaxCoordWord & ~0xFF, which is the last whole map unit (2^30 - 256), and make ClampCoord clamp to that. I won't mask the result at every call site, because one bound covers them all. kMaxCoordWord stays as it is for anything that needs the real word range. Expectations in the existing tests that check for kMaxCoordWord after clamping, in MoveBox and the point cross, move to kMaxPositionWord. New tests should pin down three things: a huge value clamps to kMaxPositionWord with a low byte of 0, a point moved past the top keeps its own flags and gains none, and an area pushed past the top fills in one piece with no flag bits set.